The PXM and WBMP writer tests each repeat the same dozen lines of setup: a tiny four-byte memory stream, an aborting flag, a progress record, then a check that a short write trips the flag. This duplication should collapse into one shared check, so that both codecs are tested the same way and the setup is maintained in one place.

Today the `AShortWriteSetsTheFlag` tests for `WritePXMStream` and `WriteWBMPStream` each build a `TIOParamsVals` with a null argument, a `TPVMemStream` over a four-byte block, and a `TPVProgressRecord` whose `Aborting` points at a local bool. Then each calls its writer and expects the bool to be true. The two copies differ only in which writer they call. The shared test header already has helpers keyed on `PNMCodec`, such as `WriteBytes`, so the natural home is one more inline helper there. It takes the codec and a bitmap and returns the final value of the aborting flag.

I branch on `PNMCodec::kPXM` and send every other codec to the WBMP writer. That matches the two codecs the callers use, but if more values exist, the else branch probably needs a second look. The helper takes a bitmap reference, so the PXM caller dereferences its `ColorImage` pointer and the WBMP caller passes its 20×20 one-bit bitmap directly. The tests keep pinning down one thing: a stream too small for the output must set the abort flag, and the assertion stays with `EXPECT_TRUE` at the call site.